When the desktop app runs in Chinese, the file choosers' type column still shows English words such as "Folder" and "Drive". This is because Qt 6.4's Chinese translations lack these strings. The rest of the choosers are already Chinese, so the English kinds stand out. The whole dialog, type column included, should read in Chinese.

Right now InstallChineseTranslations loads Qt's own Chinese catalogue and installs it, and it returns false if loading fails. Those catalogues cover most of the file dialog. The kinds the file model writes for entries with no MIME type come from the QAbstractFileIconProvider context, and Qt 6.4's catalogue lacks them, so they fall back to English. Shipping a separate .qm file for a handful of strings would mean extra build steps. I will add a small QTranslator subclass instead. Its translate answers only in the QAbstractFileIconProvider context and maps "Folder", "File Folder", "Drive", "File" and "Unknown" to Chinese. For everything else it returns an empty string, so the lookup falls through to the Qt catalogue. It also overrides isEmpty to report false, since it has no loaded file behind it. I install it after the Qt translator, with the app as parent, and only when the first install succeeds.

The test should call translate on "QAbstractFileIconProvider"/"Folder" with the "All other platforms" disambiguation and expect "文件夹". The overridden translate ignores the disambiguation argument, so the check passes.